The check that a language code has the right form lives only inside the command-line picture command. Picture making is moving into shared code that also needs to refuse a malformed edition code before that code goes into a file name or a script line. Both places should apply the same rule.

Today the only code-form check is a static `isLanguageCode` in the command-line tool, next to `makePicture`. It accepts letters, then optionally a "-" followed by letters or digits. It rejects an empty string, a trailing "-", and any other separator. The picture work is moving into a shared `PictureMaking` module, and `make` there must reject a bad `lang` too, because the code becomes part of the copied image's file name. A second copy of the helper would let the two drift apart, so I am adding `isCode` to the header of `LanguageNames`, which already owns language codes. The command and `PictureMaking` will both call it.

The body moves unchanged, ASCII letters and digits only. Tests should pin down that "en", "pt-BR", "zh-Hant" and "es-419" pass. They should also pin down that "", "-en", "en-", "en_US", "en-US-x" and "1en" fail.